The end-to-end tests check a finished program with two separate expectations, one for the exit status and one for the printed output. When one of them fails, the message shows only that half, so a wrong status is reported without the line the program printed, or the other way round. That makes failures in the fault and interruption tests hard to read. Each finished program should be checked in one expectation that compares status and output together, so a failure shows both side by side. The existing time limits, trace messages and expected values must stay as they are.

Right now, each test in this file calls `wait` with a time limit on the running program and compares the result to a status. It then calls `output()` and compares that to the expected line. This happens in the capture unplug rows, in camprobe's view after an unplug, in capturing into a missing folder, in the failed-save rows of `ASaveThatFailsChangesNothing`, and in the later probe of the interrupted-save test. With two separate EXPECT_EQs, gtest prints each mismatch alone. When a status is wrong, the failure message does not show the output that explains it.

The rig already has a `Finished` value holding the ending, out and err. The other test files are moving to `finish(limit)`, which returns that value, and to a `finished(status, line)` helper that builds the expected one. In this file I use the same pair: `EXPECT_EQ(x->finish(limit), finished(status, line))`. The alternative the code suggests is to keep two checks and stream `output()` into the status check as context. That only fixes one direction, and other files already compare the whole `Finished` instead. I keep the limits exactly as they are: 15s, 10s, and `within(10s)` in the interrupted test.

There are edge cases in what `finished` compares. Callers in other files still check `err` separately, so equality probably covers only the ending and out. I should confirm that before relying on it, or stderr noise would start failing these tests. I also need to check that a timeout, which gives an empty `Ending`, still compares unequal to a real status. And I need to check that `Finished` has a printer, so the failure message is readable rather than raw bytes. Checks that come after the program ends stay untouched: `expect_earlier_intact`, `files_left`, and the `close` log.

Nothing about the expected values changes, so every existing row should still pass. A useful test is to deliberately break one expectation, for example the 255 status in `CaptureIntoAMissingFolder`. Gtest should then report a single failure that shows both the actual status and the actual line.